When the level menu opens, it acts on a press that arrives in its very first moments, so a click meant for the previous screen can fall through and trigger something in the menu. The menu should ignore presses briefly after it appears, and the replay tests should still pass.

The replay test that checks an earlier level leaves the player's progress alone clicks Retry and gets SCREEN_RETRY. It then clicks at 400, 236 straight away and expects SCREEN_MENU. With the level menu now ignoring presses for a short time after it appears, that immediate click would be swallowed and the assertion would fail. The test depends on the menu reacting at once, which is exactly the behaviour being removed.

I let the test wait out the quiet period rather than adding a test-only way to skip it, because the test should go through the real timing. I call Step(0, 400, 236) 40 times, which probably advances frames with the pointer resting on the target and no press. The count only has to be longer than the menu's quiet period; I still need to check the real length. The later checks stay as they are: proshli remains 40, and clicking near LEVEL_LIST_CLOSE returns SCREEN_MENU because the list is gone. A separate test should also check that a press arriving right after the menu opens is ignored.